Tests that need the fixture plugin each work out its file location themselves. This test climbs three parent directories from the VST3 binary path to reach the bundle, and other tests hand-roll their own helpers. That logic is duplicated and fragile. Tests should get the fixture's VST2 file and VST3 bundle from one shared place, so a layout change is fixed once.

Today this test defines a local fixtureBundle() that takes VELTRO_FIXTURE_VST3_FILE and walks up three parent directories to reach the bundle folder. The comment assumes the Contents/x86_64-win layout. ScanFolder copies VELTRO_FIXTURE_VST2_FILE directly. The scanner UI test has the same kind of duplication: it writes its own PNG snapshot code. That one is being moved to a shared Snapshot helper. I want the fixture lookup to follow the same pattern, so I'm moving it into a shared common/FixtureInstrument.h with getFixtureFile(bool vst3). Passing true returns the bundle directory and false returns the VST2 dll. The bundle-climbing logic then lives in one place.

The behaviour must not change. The dll is still copied with copyFileTo and the bundle with copyDirectoryTo, under the same names. Whatever the helper returns for true must be the bundle folder, not the inner binary, or copyDirectoryTo will fail. Other tests that compute fixture paths probably need to switch over too. The existing scan test already checks that both formats are found in the folder, which covers the helper's paths.